Undo, Redo and clip insertion in the text view each repeat the same refresh steps after changing text: row counting, full repaint with the caret revealed, scroll bars, and notifying other views. The copies have already drifted apart, for example in the order of row counting and layout. One shared refresh is wanted, so these paths behave alike and can't drift further.

Today `Undo` and `Redo` are near-identical. Each asks `m_doc` to undo or redo into a local caret and returns early if that fails. Then it clamps the caret, relayouts, counts rows, repaints everything unless `EnsureCaretVisible` scrolled, places the caret, updates the scroll bars and calls `UpdateAllViews`. The only real difference is that `Undo` clears `m_bSelection` and `Redo` leaves it alone. `InsertClip` repeats the tail, but it calls `CountRows` before `Relayout` and doesn't clamp the caret. Counting rows before the layout is refreshed looks like a latent mismatch.

I'll pull the tail into one private whole-view refresh that runs `ClampCaret`, `Relayout`, `CountRows` and the rest, in that order. `InsertClip` will call it too. The clamp should be harmless there, since its caret is probably already bounded by `LineLength`. I'll fold Undo and Redo into one entry point taking a redo flag, keeping the selection rule: only undo drops it. This means updating the header and the `CMD_UNDO`/`CMD_REDO` dispatch. Tests should go through `OnCommand` rather than direct calls, and check that undo restores text and caret and that redo reapplies. The duplicated `Select` helper can move into the shared fixture so tests can also cover selection state across undo and redo.